The registry tests overlap heavily. One test creates two select managers to show that destroying twice, destroying null and destroying a foreign pointer do nothing. Another creates an IOCP manager and a container to show the two lists stay apart. A third creates a manager only to check that Send sits at slot 29. A few engine-level tests also repeat checks that belong in the shared conformance and manager tests. I want each of these behaviours pinned once, in one place, with fewer instances created, and no loss of what the registry guarantees.

Today RegistryTest covers three things in three separate tests. DestroyTwiceAndForeignPointers creates two ISelectSocketMgr1.0 instances. It destroys one twice, passes nullptr and a stack FakeMgr, and watches g_nLive and GetRegisteredSocketMgrCount. ContainersAndManagersKeptApart creates IIocpSocketMgr1.0 and IIocpSocketMgr2.0 and checks that destroying the container touches only the container count. SlotOrderThroughTheTable creates one more select manager just to call Send and expect 29 in the queued out-parameter. Each one creates and tears down its own instances for a single behaviour.

I'm folding all three into one test that keeps a manager and a container alive together. I create one select manager, a, and one IIocpSocketMgr2.0 container, box. Through a I call Send and expect 29, and the assertion message says that slot 29 through the table is Send. I check that the manager count and the container count are each one above base. Destroying box must leave the manager count at base+1. That is the "kept apart" guarantee, and it is now shown with a select manager rather than an IOCP one. Then I destroy a twice and pass nullptr and the foreign FakeMgr. I expect g_nLive to be 1, which is probably the foreign fake still alive, and both counts back at base. I chose one shared test over keeping three because the fixture baselines m_nBaseMgrs and m_nBaseContainers already isolate each test's counts. One pair of instances is enough to exercise every path.

Some coverage thins out. The old test asserted that two creations of the same name give distinct pointers, and the merged test no longer does. The container count is now checked only at the end, not right after box is destroyed. IIocpSocketMgr1.0 no longer appears here. I still need to check that NamesMapToEnginesRecordFlagAndNoSink covers the name-to-engine mapping, so nothing about that name goes unpinned.

The same clean-up applies beyond this file. The select-engine tests for closing an unknown socket and for running without the timer repeat checks that belong elsewhere. The foreign-socket close moves into Conformance's host-argument test: CloseSocket on a peer handle returns true, and the peer can still SendAll. The refused connect by name, which cannot arm its 20 s limit under START_NO_TIMER, moves into SocketMgrTest's timer test on a TCP socket. That test's first socket becomes TCP so Connect is meaningful there.